When the music or sound-effects volume is changed while the options screen is closed, for example from the developer control panel's sliders or the console, the profile keeps its old values. Reopening the options screen then shows stale volumes, and reverting restores them. Changes made outside the screen should become the volumes in force.

Today ChangeSoundEffectsVolume and ChangeMusicVolume only write m_pendingSoundEffectsVolume and m_pendingMusicVolume after checking that "Value" is found and finite. That suits the open options screen, where a change should wait for confirmation. When the screen is closed, though, nothing confirms the change. The committed m_musicVolume and m_soundEffectsVolume stay as they were, so the next refresh or revert brings back the stale values. The class already tracks m_optionsOpen, so I use it. I always update the pending value, and I also update the committed value when the screen is closed. I switch the guard to an early return to keep both assignments under the same validity check. Non-finite or missing values still change nothing.

The option tests should fire RefreshOptions in setup, as the main menu does, so that the screen starts open. A test should then close the screen with RevertOptions and change both volumes. Both committed values should move, and reopening should show them as pending. A change on the open screen should leave the committed value alone, and reverting should restore it. The render-options panel probably also needs to take its initial slider values from the sound system, so it does not start at zero.